Browser windows opened in the main MDI area can appear too small to read a page comfortably. The Cascade command can also leave windows at sizes that are hard to read. Each such window should take up at least two thirds of the work area, both when it opens and after cascading, so that its content stays readable.

Right now openBrowser adds the browser to mdiArea_ as a subwindow, sets an icon, navigates to the address and shows it at whatever default size the subwindow gets. mnuCascade_Click only calls cascadeSubWindows(), so a window keeps whatever size it had before, or the size cascading gives it. Neither path sets a lower bound, so pages can end up cramped. I want a floor of two thirds of the mdiArea_ viewport's width and height, using integer division. I measure against the viewport and not the area itself, because the viewport is the space windows are actually laid out in.

I take the larger of the current size and the floor on each axis, so a window that is already bigger never shrinks. For cascade, I let cascadeSubWindows place the windows first and then grow each entry in subWindowList(). Resizing a window keeps its top-left corner, so the cascade offsets stay in place. The test should open two browsers on about:blank after the main window is exposed. It should check that every subwindow meets the two-thirds floor on both axes, then trigger mnuCascade and check the floor again.